When a save is killed partway and another program then replaces the file by renaming a new file over its name, the leftover backup copy is still treated as belonging to that name. Opening or settling the file can then offer to restore, or actually restore, the old contents over the other program's new file. A copy should back the file it was actually taken from, which a second hard-linked name may still hold, and should be left alone. The workbook tests should also stop depending on byte-identical saves, since a rewritten workbook entry carries its time.

Today `find` looks through candidate copies beside the file and in the temporary folder. It treats a copy as this file's when its record names the same path, or when the record's device and inode match the file. A copy without a record counts only when it sits beside the file. The trouble is the name test: after a killed save, if another program renames its own file over our path, the path now has a different inode. The record still names the path, though, so `find` claims the copy and restoring would overwrite someone else's file with the old contents.

The inode is the real identity. I'll move the decision into a small helper, `backsFile`, taking the record, the target name, the stat of the file and whether the copy is beside it. With no record, it keeps the old rule: beside only. With a matching device and inode, the copy backs the file wherever it is. Otherwise it counts only when it sits beside the file and its record names a different file, which means the folder was moved or copied, so the inode changed but the pairing is still right. Under the same name with another inode, the copy belongs to whatever other name the old file kept, so it is skipped. This also tightens the temporary folder: a copy there now counts only by inode, not by name. That seems right, since a name match alone there cannot tell replacement from identity. I could compare contents instead, but a half-rewritten file would not match anyway, and content says nothing about whether the file was replaced.

For edge cases, the linked setup matters. The old inode survives under the second name, so the copy still backs something and must not be deleted. `find` simply returns nothing for the replaced path and leaves the copy where it is. A moved folder is still recognised because the record's name differs from the new target.

The new test, `copyOfReplacedFileLeftAlone`, kills a workbook save at `CopyKept` with a half rewrite. It writes "their workbook" to a sibling and renames that over the path. It then checks three things: `find` yields nothing, the copy still holds the original bytes, and the path keeps "their workbook".

Separately, the existing tests compare a finished workbook save to `after` byte for byte. The rewritten workbook entry carries its time, so two saves need not match exactly. I'll add `holdsSaved`: for KML it keeps the exact comparison, and for a workbook it opens the file and checks for four records with the first point's description being the short value that `saveOver` writes. `killedInPlaceSave` and `interruptedSaveSettled` should use it for the new-content cases and keep the exact comparison against `before` where the old content is expected.